Preparing normals and tangents on a mesh holds more memory than it needs. The normal-accumulation bookkeeping stays alive while the mesh builds its triangle lists, so the two overlap. That makes the peak memory use higher for large meshes. The accumulator's memory should be freed before the triangle lists are built.

In PrepareMeshNormalsWith, the NormalAccumulator lives in function scope. It holds the shared entries used to match vertices across each frame. It is destroyed only when the function returns, which is after mesh.MeshObjectPrepareBase() has run. That call probably triangulates every frame, and the triangle lists are now reserved to an exact size based on the stream's real triangle count. So the accumulator's storage and the new triangle arrays are alive at the same moment. For big meshes that overlap is what pushes memory use to its peak. The same memory work elsewhere trims build streams and triangle-list capacity, and this function should follow it.

The simplest fix is to put the accumulator and the frame loop in their own block, so the destructor runs before MeshObjectPrepareBase. I would rather do that than add an explicit release method, because the destructor already frees the memory. The flags are unaffected: normalsDone is set first, and tangentsDone is still set inside the loop. The early return, when neither normals nor tangents are requested, stays as it is. A test should check that normals and tangents come out the same as before. If the project can measure allocations, it should also check that the accumulator's memory is gone before triangulation starts.